The command-line tool cannot be built or used on Windows. Its built-in simulated module, reached with --sim, rests on a pseudo-terminal, and Windows has none. Today test-call and no-network with --sim start a PtyHost and fail with "cannot start the built-in simulated module". The `sim` command, which puts a module on a pseudo-terminal for other programs to open, cannot work there at all. On Windows, --sim should still give every command a working simulated module. `sim` itself should refuse cleanly, say why, and point the user to --sim.

At present this file talks to the built-in module as a PtyHost. sendSingleFrame connects PtyHost::frameReceived so the event loop wakes as soon as the module takes a frame. runTestCall and runNoNetwork read the module's testCalls() and noNetworkNotices() through a PtyHost pointer from command.link.builtInModule(). runSim builds a PtyHost, opens it, and serves until a stop signal arrives. ModuleLink::prepare is being changed to create a SimulatedLine instead of a PtyHost: the module's line then lives inside the program and no pseudo-terminal is opened. So builtInModule() will hand back a SimulatedLine, and the pointer types here have to follow.

For the frame wakeup, I connect through ModuleLine::frameReceived, the signal's declaring class, rather than naming a concrete host. The Demo code does the same, and it can hold either a PtyHost or a SimulatedLine. Nothing else changes in sendSingleFrame: the single-shot timeout and the write-failure path stay as they are. The checks on module->module() keep working as long as SimulatedLine exposes the same module() accessor. I expect it does, but I should confirm that in its header.

runSim is the one place that truly needs a pseudo-terminal, because its whole purpose is to give an outside program a device to open. On Windows I don't try to imitate that. Instead runSim prints an error saying Windows has no pseudo-terminal and that the other commands take --sim, then returns CliExit::Usage, not Port: asking for this command on Windows is a user error, not a port failure. request and stop must be marked unused so the build stays clean. The ptyhost.h include has to be guarded with #ifndef Q_OS_WIN, since only runSim uses PtyHost here. On Linux, runSim keeps its existing body untouched.

Tests should cover three things. A --sim test call should still report "the simulated module shows the call to" with the right code and message, now through SimulatedLine. A --sim no-network run should still show the fault text. On Windows, `sim` should exit with Usage and the new message. I also need to check that the build on Linux still compiles runSim with PtyHost, and that the StopSignals rework for Windows fits the stop.received() use in runSim.